The gallery currently shows only the shared components. It should also show the invitations list's rows and the place screens: the city grid, the province-city-district sheet and the place map.

Running the gallery today also draws against the user's real client home, so whatever the shown screens write ends up among the user's own data and secrets. Unless `--home` is passed, the gallery should run in a temporary home that is thrown away when it ends. The evaluation rows entry must keep looking exactly as it does now.

Today `evaluationRows` builds a page view by hand. It places the view at y = 64 with the screen's width, then stacks each evaluation cell below the last using `cellHeightWithData`. When the cells are in, it resizes the page to the total height and hands it to `stage.showView`. Finally it adds a local `darkBar()` to the window: a 64-point view coloured with `rgbColor(43, 43, 54)` that imitates the application's top bar. The new invitation-row entries need exactly this "stack rows under a dark bar" layout. Copying the loop and the bar into another file would mean two copies of the same geometry and colour drifting apart.

So I'm moving the stacking and the bar into a gallery helpers header, behind a `showRows(stage, rows)` call. It takes a list of view and height pairs, and each entry only builds its cells and measures them. That lets `darkBar` and the RGBColor include leave this file, and it needs `<utility>` for the pairs. The local array gets renamed to `evaluations` so the vector can be called `rows`. The helper has to keep the current geometry: the page starts at 64 and spans the screen width. The bar must still be added after the page so it sits on top. Otherwise the evaluation entry shifts visibly.

Alongside this, I'm registering the two new entry groups in `registerGalleryEntries` and declaring them in the areas header. For the home, I'm recording whether `--home` was given. When the mode is Gallery and it wasn't, `clientMain` should create a temporary directory under /tmp and point the `home` setting at it. It should also switch the keychain store to files, so secrets stay inside that directory, and delete the directory when it ends. If the directory can't be created, the home setting is left unchanged. I still need to check whether the cleanup runs when the process ends through a signal rather than by returning normally.

Tests should check several things. The evaluation entry's cell frames and bar should match what they were before. A gallery run without `--home` should leave the real home untouched and remove its temporary directory on exit. With `--home`, the given directory should be used and not deleted.